Saving a route today overwrites its file even when something else has changed that file on disk since it was opened. That silently destroys the other edits. A save should notice that the file is no longer the version that was read. In the editor the person should get a choice, and the in-place command-line run should refuse. Both need a reliable way to tell versions of a file apart.

The small POSIX layer under the route file module has `Descriptor`, which closes itself but can be neither copied nor moved. It also has `failureText`, `notAFileReason` and `readFully`. It has nothing that reduces a `struct stat` to a comparable version of a file. The route file module is gaining `FileStamp` (device, inode, size, modification time in nanoseconds) together with `fileStamp(path)` and an `unchangedSince` check in `writeRouteFile`. The natural place to build a stamp from a stat is here, as `stampOf`. Whatever has already called `stat` or `fstat` on an open descriptor can then stamp that exact file and avoid a second lookup by path. The header only needs a forward declaration of `FileStamp`, because the definition sits in the route file header, which the implementation includes. The stamp folds `st_mtim` seconds and nanoseconds into one value.

I also make `Descriptor` movable. The write path will probably need to hand an open descriptor out of a helper or keep it in an optional. Move construction leaves the source at -1, and move assignment swaps, so the old descriptor is still closed when the moved-from object is destroyed.

A test should pin down a few things. Two stamps of an untouched file compare equal. A rewrite, even one that keeps the same size, changes the mtime and so the stamp. An in-place `plenix-calc` run refuses to save when the file changed after it was read.